MainWindow's public interface carries static test hooks for the clock source, the ring observer and resetting module state. These are process-wide concerns, not part of a window. The window class should expose only what a window is. Tests and the leak benchmark still need to fake time, observe rings and reset state between windows.

Today MainWindow declares three statics: setClock, setRingObserver and resetModuleState. They act on file-scope globals in the implementation, such as the clock source, the observer and the volume and tooltip values. The alarm clock and last tick, though, are members of each window. Calling the statics through the class suggests they belong to an instance, when they really reach process-wide state. I'm moving that state into one module-level struct, including the alarm clock and last tick. Then I expose free functions in an alarmhooks namespace: reset, setClock and setRingObserver. Keeping them as statics would leave the header coupled to the test needs. The update indicator's test URL setter moves to an updatehooks namespace in the same spirit. The leak benchmark needs that header included.

Every caller has to switch over. That means this test's init and cleanup, the DST test, the form test and the leak benchmark. Semantics must stay the same. An empty function still falls back to the system clock. reset must clear everything, so a second window in the same process starts fresh. The existing tests pin this down: faked time drives rings, the observer sees the sound playing and the reason text, and cleanup restores the defaults.